The cursor check is meant to warn when the interface reports cursors that then answer nothing, but its wording has no pinned expectations. The warning should give the counted number of cursors and name each silent one by index, reading correctly for one cursor and for several, so the report stays readable.

The EdgesAndBranches test runs a table of rows, each pairing a check function with a small report_value tree and the exact lines the check should produce. It already covers the 32-bit library comparison, the pressure axis per device and the default context's packet rate, but check_cursors has no row, so nothing fixes what it says when cursors come back empty. I think a cursor that answers nothing is best modelled as an empty report_value::object(). A cursor that does answer should carry at least a name, so I add one shared constant, named, an object with "name" set to "Pen", next to the other fixtures at the top of the test.

Two rows matter most. A list of one empty object checks the singular form: "The interface counts 1 cursor, but cursor 0 answers nothing." A list of empty, named, empty checks the plural form and that only the silent indices are listed, comma-separated and skipping the one that answered: "cursors 0, 2". Putting the answering cursor in the middle makes sure the indices are positional and not just a count. Both rows expect a WARN, not a FAIL. check_cursors probably still needs a look to confirm that its wording and its choice between singular and plural match these strings exactly.